The guard fuzzer checks too little. It only aborts when one fixed raw string turns up in guarded output. It also skips any source that contains `%` or `debug`, so statements, loops, `set`, filter blocks, `%` formatting and debug() are never judged. Those routes are now meant to keep untrusted text delimited too. The fuzzer should check the full promise: with the guard on, every character of an untrusted value, including values nested in lists and maps, ends up escaped inside an intact untrusted span, whatever route it takes. Until it does, regressions on those routes go unnoticed.

Today the harness builds a definition with an untrusted `user` and a trusted `n`. It renders the fuzz input with the guard off and on. With the guard on it aborts only if the text contains the raw `<&>vX9q`. It calls a source checkable only when it has no `%`, no `debug` and no marker. The header comment says why: statements and debug() were known routes around the guard. That exclusion now hides most of the interesting space, because the guard is expected to delimit the statement route, loops per item, namespaces and debug() output. A fixed-substring test is also weak. A value that leaks in pieces, or leaks with only part of its text escaped, never matches `<&>vX9q`.

I want a character-level property instead of a substring. I'll build the untrusted value around a single marker byte, `\x07`, placed between every significant character. Then any marker outside a span, or inside a broken span, is a leak, whichever characters it sits next to. The value includes a literal `</untrusted>`, so an attempt to close the span early is covered too. I'll add a second untrusted variable, `items`: a list holding a string and a map, so nested values and loop items are exercised. The check itself goes into a shared header, `guard_property.h`, with `property::Definition`, `property::kMarker` and `property::violation`. That way the unit tests can probably assert the same rule instead of keeping a second copy of it.

Dropping the `%` and `debug` exclusions brings in false positives I have to rule out explicitly. A source that contains the marker byte, or the word "untrusted", can write look-alike delimiters or markers of its own. So it is rendered but not judged. A source can also print the marker without the untrusted value, for example through a string escape like `\a`. To catch that I render the same source once more with the guard on, against a neutral context holding the same shapes but plain text. If that output already contains the marker, I skip judging. Failing renders and the unguarded pass are still run, so the claim that any source either renders or fails with a kernel error is still exercised for both settings.

The contexts become static so they aren't rebuilt on every input. The size cap of 4096 stays. On a violation I print the description to stderr before aborting, so a crash report says what broke and not just where.

The debug() route ties in with the new output-size limit on `g_debug`. Without it, a namespace holding earlier reports could make the fuzzer time out rather than find anything. The unit tests for statement and loop routes now expect delimited output, the raw-block one its text left alone, and they should agree with what this property accepts.